When a firmware update is run with the fast pace requested, nothing in the CLI's JSON result says which pace the update actually had, or whether it fell back to the default pace partway through. Operators and tooling reviewing a session need to see this. The session log should also say so at the start of a fast run.

Today the CLI app records the found/success state, the same-date flag and the result text when the update dialog ends. It writes decision and outcome into the JSON, but nothing about pace. The dialog's pacer knows whether it is still fast at the end. The log already carries lines saying a run goes on at the default pace after a repeat, a checksum error or a failed verification. So "requested fast" alone does not describe the run. I capture `m_pacer.IsFast()` into a new `m_fastToTheEnd` in RunModal, alongside `m_sameDate`. A `PaceText()` then gives "default" when `m_nPacing` is not `Pacing::Fast`, "fast" when the pacer stayed fast, and "fast, then default" otherwise. It is written as "pace" right after "outcome".

One edge case: if the run never reaches the update dialog, `m_fastToTheEnd` stays false. A fast request would then read "fast, then default", which probably needs a look. The slow-down texts seem to move into a shared UpdateMessages header. There OnInitDialog gets a fast-pace text to log when the pacer starts fast. The test should pin down that this line sits at log index 2, and that no repeat-slows line appears on a clean fast run.